A transaction that takes ltXIRW with the allowance to join other sessions' ltSIRW makes every record lock under it physical. That costs a file lock and a write of the record's id on each edit. It happens even when no other session is editing the table, and in that case nobody could ever see those physical locks. Record locks under such an ltXIRW should stay logical unless another session actually holds ltSIRW or a record lock on the table. Where another session does, its edits must still be kept off the records the transaction locks.

Today `LockRecord` keeps a record lock logical only when the session holds ltX or an ltXIRW taken without the allowance (`LockExists(ltXIRW, p, false)`). An ltXIRW granted with `AllowXIRWAfterSIRW` keeps `IsXIRWAfterSIRWAllowed` set for its whole life. So its record locks take the physical path whether or not any other session is editing beside it. The allowance only matters while other sessions' edits exist.

I plan to check this lazily in `LockRecord`. If the session holds an allowed ltXIRW and `IsTableLockedByAnyOtherSession` finds neither ltSIRW nor ltU, I clear the flag, and the lock then follows the logical path. The order of the two tests matters: ltSIRW first, then ltU. Once no other session holds ltSIRW, no new record lock can appear. A record lock needs ltSIRW, or else ltXIRW, ltRW or ltX, and all of these are excluded beside our ltXIRW, just as a new ltSIRW is refused. That makes the later ltU result stable. With the tests reversed, another session could take a record lock between the two checks and drop its ltSIRW before the second one, and I would miss it.

Deciding only when the ltXIRW is granted would be less precise. The other sessions' edits may end partway through the transaction, and the lazy check catches that moment. Clearing the flag is one-way, since nothing can make it true again while the ltXIRW lives.

The test should cover three cases: no other edit, another session's ltSIRW, and another session's record lock. In each it should check the flag and whether A's record byte in the locks file is held. It should confirm that B's new ltSIRW is refused, that B cannot lock A's record when the lock is physical, and that the byte is gone after A unlocks.